On start, the program ends every other copy that shares its identity, wherever it runs. On a multi-display setup, this kills copies on other displays. Each display should keep one running copy. Starting a new copy should ask the earlier one on that display to quit cleanly. The command line should be able to ask the running copy to quit or to clear its history.

Today the Backend interface hands out a ProcessTable. AppDelegate::endOtherCopies uses it to list processes and kill each one whose identifier matches its own but whose pid differs. It skips this when it has no identifier. The kill is blunt: the other copy gets no chance to store its history, and its display is not considered. Rather than adding display filtering and a grace period to that loop, I'm replacing the accessor with an InstanceGuard that owns the whole policy. claim() asks an earlier copy on this display to quit and ends it after two seconds. Copies on other displays are left alone. setHandlers() takes a quit callback and a clear callback.

Backend must swap its include and its processTable() accessor for instance(). PlatformServices follows the same pattern. Each concrete backend then needs an InstanceGuard implementation, which still needs a look. A test should pin down the following: launch registers both handlers before claim(). The quit handler persists history. The clear handler empties and stores the history.